Reading the pending manifest and signature at install time uses an unbounded file read, so a corrupt or oversized file in the install root can be pulled wholly into memory. Leftover temporaries from killed writers of install-root records also stay behind. Both reads should be capped, and those leftovers should be cleaned up.

Today load_pending reads the pending manifest and pending signature with os::read_file, with no upper bound on size. The other readers of install-root records are moving to os::read_record with a limit: the larger manifest limit for manifests, and the general record limit for other records. I give the pending manifest config::kManifestRecordLimit and the signature config::kRecordLimit, so this path matches the others. A failed read still produces the same "check for updates first" and "no signature on disk" messages. That means an oversized file now reads as missing, which is probably acceptable.

The second problem is leftover temporaries. In the install setup, only remove_commit_temporaries runs, and it only covers content. Temporaries left in the root by killed writers of the pending files, or of the installed and hold records, would stay behind. Under the install lock I also call remove_stale_temporaries(root_, config::unix_now()). That helper now covers the pending temporaries and config::is_record_temporary names, and it only removes stale ones. Since it lives in the check code, I still need to confirm it is declared where this file can reach it. Tests should cover three things: an oversized pending manifest is rejected, a stale record temporary in the root is removed on install, and a fresh temporary is kept.